Today the event loop wakes at every cycle length to recompute the title text, even when that text depends only on the power state and the platform already reports power changes and stop requests. On an idle desktop this means pointless wake-ups. When nothing the cycle reads can change unreported, the loop should sleep until an event arrives. It must fall back to the timer as soon as that reporting is no longer available.

At present `CycleDue` returns true whenever `cycle_now_` is set or the cycle length has elapsed since `last_cycle_`. `WaitTime` always includes the time left to the next cycle. Refresh alone can already drop out: without `refresh_wanted_` or `polling_` it yields the maximum `uint32_t`. The cycle timer, though, always bounds the wait, so the loop can never block indefinitely. I am adding a flag to the pacer that turns the cycle timer off. `CycleDue` then honours only `cycle_now_`, and `WaitTime` uses a shared `kNothingDue` sentinel for both the cycle and refresh terms. The sentinel replaces the bare `numeric_limits` max, so the loop can recognise it and pass `platform::kWaitWithoutEnd` to `Wait` instead of a huge timeout. I set the flag every loop iteration, not once, because `ReportsPowerAndStopRequests` can turn false mid-run, for example when the bus goes away.

Tests should cover four cases. A quiet minute with reporting on and power-only text gives exactly two wake-ups, the power change and the stop, and ends in an endless wait. Script text keeps the timer. No reporting keeps the timer. Losing reporting partway brings the timer back.